Every new take in a clip overwrites the loop that was there before, so a bad overdub or re-record can't be taken back. Clips should keep the loops below each take so the user can undo and redo through them while the loop keeps playing. The history needs a shared memory budget across all clips. Old layers that fall out of the history must go back to the interface on every period, not only when the transport is rolling.

Right now each Looper builds its NSCENES LooperClips from only the track, scene, state manager, updater and samplerate. A clip has nowhere to keep earlier layers and nowhere to send them when they are dropped. A per-clip budget can't bound the total memory. So the Jack engine should own one LayerMemory. Every Looper gets a pointer to it and passes it into every clip it makes. The engine also registers it in the parts next to master, learn and midi, so the logic and drain can reach it. It needs to outlive the loopers, which makes a member the simplest owner.

Its real-time side has to run in process. I'm putting the call next to stateManager->process, before the early transport checks, so frees and budget trimming still happen while stopped. Tests should cover these: undo and redo give back each take exactly, and undoing the first take leaves the clip empty. A take after undos drops the redo layers. Every dropped buffer comes back to the interface once. Past the budget, the oldest layer across clips goes first.